Long operations that show the progress window cannot be stopped. The user has to wait for them to finish even when they started one by mistake. Operations that can stop halfway soundly should offer a way to cancel while they run, with a Cancel button and Esc. The program should also be able to test this without a real window.

The progress interface offers only HasWindow, Create, Show, Hide, Start and Step. ProgressNextTask steps the window and always returns S_OK, so a running operation never learns that the user wants out. The interface is gaining two members: AllowCancel toggles the Cancel offer, and Cancelled reports whether the user cancelled since the window was last started. ProgressNextTask will then return E_ABORT when the window says it was cancelled. Every implementer has to follow, and that includes this test fake. The fake logs AllowCancel(true) and AllowCancel(false) as distinct calls, so call sequences stay checkable. It also returns a public cancelled flag that a test can set directly.

A test needs to reach the fake, but the application creates it internally. A static last pointer is the lightest way in. The constructor sets it and the destructor clears it, so the pointer does not dangle after teardown. Holding a reference through the application would mean changing its interface just for tests. The test should pin down that, once cancel is allowed and the fake reports a cancel, the next ProgressNextTask returns E_ABORT. It should also turn cancel off again afterwards.